When a lock is held on a folder itself, the lookup that tells which of a process's descriptors are open on a given path finds nothing, because descriptors open on folders are skipped. Folders should count as well as files, so whoever holds a folder's lock can be named.

The function `descriptorsOn` walks `/proc/<pid>/fd`. It stats each entry, which follows the link to what the descriptor refers to, and keeps the entries whose device and identity match the target. Hard links therefore count. The entry list is filtered with `QDir::System | QDir::Files`, and QDir judges a symlink by what it points to, so a descriptor open on a directory never reaches the stat comparison. Some locks now seem to sit on a folder itself, probably around the engine's data-folder lock, and for those the function finds no holder. The fix is to add `QDir::Dirs` to the filter. I keep the stat comparison as the real test, since widening the listing adds nothing that does not match on device and inode. Sockets and pipes stay covered by `System`, as before, and still fail the comparison.

I update the comment to say folders count too. I should also check whether callers assume the target is a regular file.

A test should open a descriptor on a directory, hold it, and expect `descriptorsOn` to report its number for that directory. The existing file and hard-link cases should still pass.